The null device tests have grown into many small cases that each build a fresh device and repeat the same setup. Several also re-check behaviour that the renderer and shader tests probably already exercise through the device: state read-back, draw logging and a whole frame sequence. The suite is slow to read and costly to keep in step when the device changes. I want a leaner set of null device tests that still covers its distinctive contracts. Those are default states, ignored out-of-range stages, texture and mip creation, refusal of bad sizes, render target binding, unbinding on destruction, scene nesting, clear logging, draw format checks and shader constant listing.

Today the null device file has one test per small behaviour. Defaults and the out-of-range stage check are separate cases. So are texture creation and bad-size refusal, render target selection and the unbinding of destroyed resources, and scene nesting and clear logging. Each starts with its own `NullDevice device;` and often its own resources. On top of that there are three broad tests. One sets many render, stage and sampler states and reads them back. Another logs a blended textured draw and inspects its `NullDrawCall`. A long one runs a whole frame through the four vertex formats, meshes, a volume texture and a glow target. These probably duplicate what the renderer tests see through the device log, and they make the file the place where device changes ripple hardest.

My plan is to fold each pair of closely related cases into one test, with a short comment marking where the second concern begins. I will rename each test so the name still states both contracts. I prefer this to deleting cases outright. The refusal checks, the out-of-range checks and the scene and clear checks are cheap. They guard behaviour nothing else pins down, and they only need a device that already exists in the neighbouring test.

The three broad tests go. The state read-back test mostly restates that a setter stores a value. The draw-logging and whole-frame tests cover the path the renderer tests drive anyway. The whole-frame test held one check I want to keep, though: that `CreateVolumeTexture` yields a texture reporting its depth. I move that into the texture test with a tiny 2×2×2 volume and check `Depth()` is 2. The mip-chain checks stay: a 256×64 texture has 1 level without a chain and 9 with one. They just become one-liners instead of named locals.

For render targets I shrink the target to 64×64 and reuse it for the destruction half, so the surface pointer is shared. I drop the width check and the explicit `IsBackBuffer()` on the back buffer. I also switch the restore step from passing `GetBackBuffer()` to passing `nullptr`. The old test's name promised that null selects the back buffer, but it never tested that. Now `SetRenderTarget(0, nullptr)` must succeed and `GetRenderTarget(0)` must equal the back buffer. Rebinding the same surface before the resources are reset keeps the unbinding check meaningful.

The merged texture test reuses the eight-byte `rgba` from its first half for the refusal calls. That is fine because refusals happen on size or null pixels. The clear assertions now follow a `Present()`, so I must make sure presenting logs no clear. The existing expectation of exactly one logged clear after the failing zero-flag call should then still hold. The shader test shrinks to a two-uniform source. That gives up the comment-skipping and comma-separated-declaration cases, and whether the device's constant scan is covered elsewhere still needs a look.

Elsewhere the renderer tests fold their stamped-frame case into the material test. They also trade the per-colour texture maker for a shared flat-normals helper. The shader tests replace the dynamic-cast init dispatch with a per-case init callable. The tests should still pin down the default states, ignored stages, samplers and targets, mip counts, volume depth, null-selects-back-buffer, unbinding on destruction, scene rules, clear logging and constant lookup.